When an in-place save fails because writing its side file of new content or its journal fails, for example on a full disk, the error message names the profile itself, P.PLR. The failed write was to a file in the state folder. The profile was never touched, so a user told that the profile failed looks in the wrong place.

The error should name the file whose write actually failed and still give the system's reason. The profile should keep its old content.

Today FileReplacement::FailWrite always passes path_ to ThrowWriteError, even in place, where the bytes are going to the side file held in temporary_. WriteJournal does the same with shownPath, both in its fail lambda and in the close path, so every write failure on the journal blames the target file. In its close-failure branch it also reads errno only after RemoveFile, which can overwrite it. The cause is simply that the wrong path is passed at those points. In FailWrite I use temporary_ when inPlace_ is set and temporary_ is non-empty, and path_ otherwise. That keeps the atomic-replacement message as it is and only changes the in-place case. In WriteJournal I name journal, and in the close branch I save errno into a local before removing the temporary.

I could make callers catch and rethrow with a different path, but the point of failure already knows which file it was writing, so fixing the name there is simpler and leaves nothing to keep in sync. One thing to check: WriteJournal writes to `temporary` and then moves it to `journal`. Naming the final journal path looks right for the user, since the temporary is an implementation detail inside the same folder.

The test records one in-place save, then finds two calls. The first is the first WriteFully, which is the side file. The second is the last WriteFully before the PutInPlace of the journal, found by walking back from that call. It makes each one fail with ENOSPC. It then checks that the message's first parenthesised path starts with the state folder, that P.PLR does not appear, that the ENOSPC reason does appear, and that the profile still holds its old content. This needs core/errors.h for Describe.